When a run is given `--split-chapters` and a book's chapter folder is also a folder holding other sources of the same run, a chapter MP3 can get the same name as another source's MP3. Whichever finishes last overwrites the other. The run should keep every MP3 it writes by giving the clashing chapter a numbered name. This should hold for any number of workers and whichever job finishes first.

Right now the JobRun constructor in this file collects nothing about the other jobs' outputs. The book conversion names each part as the folder path plus the chapter's file name, and it knows nothing about the rest of the batch. So "Tiny Book/01 - Opening.mp3" from the book and the MP3 converted from "Tiny Book/01 - Opening.m4a" collide. Checking the disk when a part is written would not work, because with `-j 2` the order of finishing varies. The decision has to come from the whole list of jobs, which is known before anything runs.

So when `choices.split` is set, the constructor fills a set with every non-empty `job.output`, normalised with `lexically_normal` so that differently spelled paths compare equal. The set lives as long as the JobRun and is passed into `WorkerContext.outputs`. From there `requestFor` forwards it as `batchOutputs`, and the book code numbers a taken part name " (2)", " (3)" and so on. Without split the set stays empty and the pointer is never forwarded. The test should use a folder with non-ASCII characters and quotes in its name and run with both 1 and 2 workers. It should check that both files exist and that only the numbered file carries the chapter's TRCK tag.